The settings-file tests for restoring from a backup have become long and repetitive. Each restore test spells out the open-file dialog options and the full "Restore N values from … ? Outlook must be restarted afterwards." question by hand. The no-backup prompt is copied several times, and the round-trip test nests the same loop over every saved value in four places. The tests should say only what differs between cases: which file, how many values, what the user answers, and what is expected. They should check the same behaviour, so that future changes to the restore wording touch one place.

Today the fixture has two helpers. `ExpectRestoreDialog` builds a `FileDialogOptions` field by field and expects the open dialog. `PickFile` writes a REGEDIT4 file into the backups folder and calls it. Every caller that gets past parsing then adds its own `dialogs.Expect(MessageKind::Confirmation, "Restore N values from name? …")`. Three tests do this, and the round-trip test does it with a computed count and the name of the newest backup. I want one helper, `Pick`, that takes the body, the expected value count, the answer and the file name. It writes the file only when the body is non-empty, so the round-trip test can pick an existing backup. It expects the confirmation only when the count is above zero, so the refusal cases pass 0 and get no question. I will build the dialog options as a braced aggregate. Its field order (title, an empty field, extension, filter, folder) has to match the struct's declaration order, so I need to check that before relying on it.

In the refusal test, each case currently stores the whole message and then strips the first eight characters ("mine.reg") so it can prefix the returned path. That is awkward. With a pair of body and detail, the expectation becomes the path plus " was not restored: " plus the detail, which reads directly. I am trimming the cases to three that cover distinct failures: a bad dword, a key Tarnwell does not write, and a value it does not write in a known key. The last one becomes a deletion (`"ForcePSTPathX"=-`) on line 6, so its line number changes. The 15.0 Outlook key case is just another foreign key, so the Word key already covers it.

In the machine-value test, the backup-refusal text appears twice, so I will hoist it into a local. For the final check on DisablePST, I can check the journal for "DisablePST REG_DWORD 1" instead of reading the registry back with `value_or(RegValue{}).Number()`. That is consistent with how two other assertions in this test already read the journal.

The round-trip test has the biggest payoff. An `each_value` lambda that visits every name of every `SavedKey` can replace the counting loop, the snapshot loop and the comparison loop. `set_randomly` then sets every value randomly and deletes one random key tree afterwards, instead of skipping keys with a one-in-eight deletion. It still exercises missing keys, and it is simpler to reason about. Finding the new backup by diffing the folder listing before and after `WriteBackup` becomes `Backups().back()`. That only holds if `Backups()` returns names in an order where the newest is last. The clock is advanced per round so names are distinct and time-ordered, but I should confirm that the listing sorts. I am also dropping the up-front `files.MakeFolders(kBackups)`, which assumes `WriteBackup` creates the folder itself. That needs a look too.

In `RandomValue`, a few bytes ('Z', 1) add nothing beyond what 'a' and the others already cover. Generating until the data reaches the size is tidier than an index loop. I am removing the extra trailing-null append for text types. That narrows coverage slightly, so I should be sure the remaining random bytes still produce embedded and terminal zeros often enough.

The comparison should stay exact: type and bytes equal, or both absent. I will fold the human-readable descriptions into the failure message rather than keep a second `EXPECT_EQ` on `DescribeValue`. After the rewrite, every test must still pass with the same journal sequences: open file, confirmation, the sets and deletes, then information.